Opening a return currently serializes all three of its documents (declaration, capital gains, exchange variation) at load time, only to record what each file holds. Most returns are only read and never saved, so that work is usually wasted, and large returns pay for it on every open. Loading should stop doing this up front. The existing guarantee must still hold: a return that was only read is never written back when another return is opened, whether its files were laid out by this store or by another program, for example on one line or indented differently.

Today `carregar` loads each file through `carregarArquivo` and then sets `textoGC_`, `textoVC_` and `textoDEC_` to `DomXML::serializar` of the freshly loaded document. `salvarDocumento` serializes the working document and skips the write, and with it `exigirTrava` and `GravacaoAtomica::gravar`, when that text equals the recorded one. This is correct for any layout on disk, because the comparison is always between two store-made serializations. The cost is three full serializations on every open, done just in case a save happens later.

The bytes are already in hand while loading. If `DomXML::carregar` can give back the buffer it read, I can keep those bytes as the record instead. I still need to check that `DomXML::carregar` can take an optional out-string and fill it with exactly the bytes it parsed; `carregarArquivo` then passes that pointer through, defaulting to null. A file the store wrote holds the store's own serialization, so for an untouched return the plain string comparison in `salvarDocumento` matches right away. Nothing gets parsed or serialized beyond what loading already does.

Comparing raw bytes alone would be wrong for files laid out by another program, such as `format_raw` or a different indent. The texts would differ, the store would take the lock and overwrite a return nobody changed, and that is exactly what the comment in `salvarDocumento` forbids. So the record needs to say whether it holds bytes as read or text the store wrote. I'll make it a small struct with the text and a `lido` flag, plus a static helper that does the equality check.

If the texts differ and the record is from a read, the helper parses the bytes, serializes them the store's way, and stores that result back with `lido` false. The next save then compares plainly and never reparses. If the texts differ and the record is not from a read, the document really changed and gets written. If the bytes fail to parse, the helper answers "not written", which leads to a write. That should hardly happen, since the same bytes just loaded successfully. This keeps the costly step lazy and limits it to foreign layouts, at most once per file.

Other spots have to follow. `liberar` must reset each record to an empty default instead of calling `clear()`. After a successful write the record becomes the written text with `lido` false. `lido` is set to true only after each file's load and path assignment succeed, so if a later file throws, `liberar` still wipes everything. The header comments on the members and on `salvarDocumento` should describe the record as either the text last written or the bytes last read.

The test should open a return, load everything, then open a second return and assert that the first return's files are unchanged on disk. It should run in three cases: files as the store writes them, files rewritten on a single line with `pugi::format_raw`, and files rewritten with `pugi::format_indent` using two spaces. The first case covers the fast path. The other two cover the reparse-and-compare fallback and show that a foreign layout alone never causes a write.